Every text in a large control tree carries a TFont, and each font holds its own full copy of its family name. There are only a handful of families, so big trees waste memory and copy strings for nothing. Fonts should share one copy of each family name. Family(), SetFamily change notification and Equals must behave as before.

Today TFont stores FFamily as a std::string member, defaulting to DefaultFontFamily. The constructor copies AFamily into it, and SetFamily calls Update(FFamily, Value). Equals compares the strings character by character. In a tree with many texts that means one heap string per font, all naming the same few families. I want each font to hold a const pointer into a process-wide set of interned names instead. Equals can then compare pointers, and Family() dereferences the pointer. The set is heap-allocated and never freed, because fonts in static objects may outlive any static destructor order. I guard it with a mutex, since fonts may be built on more than one thread. unordered_set nodes stay put on rehash, so the pointers remain valid. The default member initializer should come from a cached interned DefaultFontFamily.

SetFamily can check the value against *FFamily itself before interning. Interning alone would also reach the same pointer, so the check is only a cheap early exit that skips the lock when nothing changes. The no-change case must still raise no notification. A test should build a font from a family string assembled at runtime and check it Equals one named by a literal. Setting the same family should fire nothing, and a different family should fire once and make Equals false.